Log lines are hard to test exactly because the timestamp always comes from the clock when the line is formatted. The level column also shifts with the level name's length, so lines don't line up. Callers and tests should be able to format a record at a chosen instant, and levels should sit in a fixed-width, right-aligned column.

Today format_line reads std::chrono::system_clock::now() itself and truncates with time_point_cast to seconds. It prints the level name with a bare {} so "WARN" and "ERROR" take different widths. A test can only check the text after the stamp and can't pin the timestamp digits. I'll keep the one-argument format_line as it is for callers, but have it forward now() to a second overload that takes a time_point. That's simpler than a clock hook or a global override, and the overload is thread-agnostic. In that overload I'll use floor instead of time_point_cast, so instants before the epoch still give a non-negative microsecond part. The level goes through {:>5}, so four-letter names get a leading space.

The header comment needs to describe the new line form. The existing test expectation has to change to a two-space gap before WARN. A further test should pass a fixed time_point and compare the whole line, including the six microsecond digits and the Z.